A USB meter found by a resource search is not handed back in the canonical name its own session reports. Searches return the raw spelling, for example "sn000001" or "usbtmc1". Every USB meter should be listed under its canonical descriptor, so that opening a search result yields a session whose resource name matches what the search gave.

Today enumerateUsbtmc fills two fields on each UsbtmcDevice. The descriptor is built from the sysfs serial, so it keeps the serial's case and the node name "usbtmcN". The canonical field is what parseResourceName makes of it, which upper-cases the serial field. Searches list the descriptor, while UsbtmcTransport::open matches on canonical. So a search can hand back a name that differs from what the session reports as VI_ATTR_RSRC_NAME. Keeping two strings for one device invites exactly this mismatch. I'll store only the canonical form, in descriptor, and drop canonical. That makes open compare descriptor with name.canonical. A device whose built name fails to parse is still skipped. The header comment moves to the upper-cased "USBTMC3" and "SN000001-USBTMC3".

The duplicate-serial check stays case-insensitive. I'll share the ASCII case helpers between this file and the resource-name parser rather than keep two copies. Tests should cover several things. The search list should come back in canonical form. A table entry in its own spelling (lower case, decimal ids, no "::INSTR") should still appear once. Opening a listed meter should report the same name and answer *IDN?.